The installation journal only records the changes of the backend that runs the steps. The backend that prepares the package makes changes of its own and then waits for that run to end, and it has no crash record. If it is killed partway, nothing lets a later run undo its work. Its changes also include a versioned folder, which the journal cannot describe today. The preparing backend needs its own journal, kept apart from the run's. A cleaner also needs a way to tell a journal that a live process is still writing from one left behind by a killed process, so it never undoes live work.

Today the journal lives in one fixed file, "installation_journal", in the installation folder. Start creates it with CREATE_NEW and shares it for reading only. GetPath and Read take just the folder, and Remove works the path out again from folder_. The letters in kKindLetters cover files, folders, values and keys, but nothing names a versioned folder. So a second journaling process in the same folder would collide with the first. CREATE_NEW fails when the file is already there, and Start says that the run then goes on without a journal.

The preparing backend waits for the run to end, so the two journals exist at the same time. One file cannot hold both. I add a Role enum with kRun and kPreparation, plus a kRoles array so callers can loop over both. Start, GetPath and Read take the role. In the header it defaults to kRun, so the existing callers keep their behaviour. The preparation file gets its own name, "installation_journal_preparation", and the header comment gets the same name. I also considered one shared file with tagged lines, but two processes appending to one handle-locked file would fight over it. A second file keeps each writer on its own file.

Since GetPath now depends on the role, Remove can no longer rebuild the path from folder_ alone. Rather than also storing the role, I store the resolved path in a new path_ member, passed through the private constructor. Remove then deletes exactly the file that Start created.

The versioned folder needs its own record kind. It gets the letter 'N', because 'F' already means removing folders. The new kind has to be added to UndoRecord in the other file, and the leftover cleaner has to learn to undo it. Restoring values and deleting keys seems to be moving out of the cleaner into a shared journal_registry_undo unit, probably so that both roles' undo paths can use it. I need to check that the parsing in Read takes 'N' through the same table lookup as the other letters.

With two live writers, the cleaner needs a test for whether a journal belongs to a killed process. The writer opens its file with FILE_SHARE_READ and GENERIC_WRITE. If I open the same file asking only for GENERIC_READ while sharing only read, that open clashes with the writer's write access and fails with ERROR_SHARING_VIOLATION. IsBeingWritten returns true only in that case. A missing file, a denied access or a successful open all count as not being written. I must read GetLastError right after CreateFileW, before anything else can reset it. The ScopedHandle constructor does not touch it. There is a small race if the writer closes the file between the check and the cleaner's read. In that case the cleaner sees the journal of a finished run, which Remove deletes anyway.

Tests should pin down several things. Start with kPreparation writes to the preparation file and leaves the run's file absent. Read with a role reads only that role's file. Remove deletes the right file for each role. IsBeingWritten is true while a journal object is alive and false once it is destroyed or when no file exists. A journal with an 'N' record reads back as kVersionedFolder. The cleaner tests switch from a scratch key to the installer's own class names, probably because the key-safety checks only allow changes there.